Some two-result predicate instructions translate wrongly when the first destination is also one of their inputs. For PLOP3 with two destinations, the second result is computed after the first has already been stored, so it reads the new value instead of the original. UISETP has the same problem when its first destination is the predicate it combines with. The generated shader then computes the wrong predicates. Both results should be computed from the values as they were before the instruction. When nothing overlaps, the output should stay exactly as it is now.

The PLOP3 emitter formats each lookup-table expression from the source predicate names, p0, p1 and p2. It then calls assign_pred for each destination that is not PT, one after the other. Each expression names the source registers directly. So if dst[0] is also a source, the second assignment reads the freshly written register. The reverse case does no harm: dst[1] is written last, so it cannot affect the first result. UISETP with two results combines with an accumulator predicate, and I expect the same aliasing when the accumulator is the first destination. That emitter still needs a look to confirm how it reads the accumulator today.

For PLOP3 I plan to build both table strings first. A temporary is needed only when both destinations are real and dst[0] matches one of the sources. In that case I bind the second table to a fresh_temp with a let before any assignment, then assign as usual. I could instead snapshot every source, or always route through temporaries. That would churn every existing expected output and add noise to the shader, so I keep the hoist conditional. There is one subtlety. When src2_uniform is set, the third source is a uniform predicate in a separate register file. Its register number can equal dst[0] without any aliasing, so it has to be excluded from the comparison. Negation on a source does not matter, because the register is read either way. For UISETP, the equivalent is to copy the accumulator into a temporary before the first destination is written.

Alongside this, several emitters share a repeated pattern: three operand lookups, each with its own early return. I am folding those into the int_operands_of and operand_values_of helpers. The shared funnel-shift pieces are also being exposed for the uniform shift.

The tests should pin several things down. A PLOP3 whose first destination is one of its sources should emit the let for the second table first, then both assignments. A PLOP3 with two distinct, non-overlapping destinations should emit plain assignments with no temporary. The all-PT case should still produce nothing. For UISETP, a case where the first destination equals the accumulator should show the comparison temporary, then a temporary holding the old up0, and both results reading that copy. The existing PT-accumulator and single-destination UISETP cases should keep their current output.